The measuring code that reports the maximum edge ratio after a refine reaches into the remeshing library's internal splitter to get each triangle's split candidate. That ties the tool to the library's internals and to the geometric-modifier type of each model kind, though the tool otherwise now goes through the public refine entry point. I want the tool to compute the same figure without any internal library header. For each triangle it should take the longest edge, settling ties as the refinement does, divide that length by twice the size the metric gives at the edge's midpoint, and keep the largest value.

Right now `max_edge_ratio` runs a TBB `parallel_reduce` over each surface mesh's triangles. For every triangle it builds a `detail::Splitter<Model, ModifierOf<Model>, D>::TriangleToSplit` from the surface id, the mesh and the index, then reads its `length` and `point`. To name that type, the file keeps a `ModifierOf` alias that picks `hollent::BRepGeometricModifier` or `hollent::SectionGeometricModifier`, and it includes the splitter's detail header. The refine command is dropping its own copies of this plumbing: its `Kind` table, the progress line and `CountingSize`. The measurement is the one place left that needs a remeshing internal, and only for two numbers that are cheap to compute from the mesh.

I'll write a small local helper, `longest_edge`, that takes a `TriangulatedSurface<D>` and a triangle index. It walks the edges v[i] to v[(i+1)%3] for i from 0 to 2, measures each with `point_point_distance`, and returns the longest length with its `midpoint`. The comparison is strict, so on a tie the first edge, the one with the lowest local index, wins. I believe that matches how the splitter picks its edge, but I still need to read the splitter's selection to confirm, because the ratio is meant to equal the figure the refinement tests. I could instead move the candidate type into a public header, but that widens the library's public API only to serve a diagnostic. Copying a dozen lines keeps the boundary clean.

There are a few loose ends. A fully degenerate triangle leaves length 0 and a default-constructed midpoint, so the metric is evaluated at that default point. The ratio stays 0 unless the metric there is zero. `<utility>` is needed for the pair. I also need to check whether anything else in this file still uses hollent symbols or relied on the detail header for some other include. A test should use a triangle with two equal longest edges and a non-uniform metric, and check that the reported ratio uses the lowest-index edge's midpoint. Another should check that after a refine the ratio agrees with the refinement's own stopping criterion.